Gallery screenshots are always captured at one fixed resolution, whatever scale the gallery output is asked to use. Widget captures and offscreen surfaces should both honour the output's scale, so that generated images are consistent and crisp at higher pixel densities.

Today the editor-windows gallery page grabs each widget itself with editor.grab().toImage(), or evaluation->grab().toImage(), and hands a plain QImage to out.Save. The same pattern shows up on the surface-based pages, where a Surface is built at a fixed size and only its Image() is passed on. The Output object never learns how a widget was rendered, so it cannot apply its own scale. The other pages are being moved to construct their Surface with out.Scale() and to pass the surface itself to Save. For widgets, the matching approach is to let the output do the capture through a SaveWidget call that takes the widget by reference. Scaling the QImage afterward would only blow up pixels, so the capture itself has to happen at the right device pixel ratio.

The evaluation form is held by pointer, so I pass *evaluation. The three captures keep their names and their order, so the sequence still runs startup, then sample fighter, then evaluation after NavPanelButton5Click. How SaveWidget picks the scale inside Output still needs a look. A test should check that the saved image dimensions equal the widget's logical size multiplied by out.Scale(), and that the image names do not change.